EXIF ASCII text comes out wrong in some cases. A text stored without its final zero byte loses its last real character. Examples are a Kodak make read as "EASTMAN KODAK COMPAN" and a date ending in "09:47:2". A model padded with zero bytes keeps those zeros as characters. ASCII text should end at its first zero byte, or at its count if there is none. Makers, models and dates then read whole and clean, matching what outside tools print.

Today DecodeExifEntry treats kAscii the same as kUndefined. When the count is over 4 it reads count − 1 bytes from the data area. Otherwise it takes the whole 4-byte field whatever the count says. That assumes the last byte is always the terminating zero. It cuts a character when a camera omits the zero, and it keeps any zero padding in the text. The EXIF definition says ASCII ends at NUL, so I give kAscii its own case. It reads exactly count bytes, from the data area when count exceeds 4 and from the field otherwise, and then truncates at the first zero byte. One rule covers a proper terminator, padding and a missing terminator. kUndefined keeps its current behaviour, because its zeros can be real data. Only its comment loses the remark about a terminator.

An empty result, such as a count of 0 or a text whose first byte is zero, becomes an empty byte array. TextOf returns an empty value for it, and its comment should say so. Other code changes with this. The test's list of known differences from outside tools loses the Kodak make, model and date entries. Its Trimmed helper no longer strips zero characters. The viewer test should check that a model of "EX-1\0\0" reads as "EX-1".